The audio test file pulls in headers with short angle-bracket paths such as audio/... and core/..., which only resolve if those subdirectories are on the include search path. Tests should instead include headers by their full path from the repository root, in quotes, so they build from the root include directory alone.

Right now this test includes the audio resources, decoder, input and output components, service, the core and the support fixtures through angle-bracket paths like audio/audioservice.h and support/audiofixtures.h. That works only because the build probably adds the platform and tests directories to the include search path. Those short names are ambiguous, since any other directory on the path could hold an audio/ or core/ folder. Angle brackets also suggest these are system or third-party headers when they belong to the project.

I'm switching to quoted paths rooted at the repository: platform/audio/..., platform/core/core.h and tests/support/audiofixtures.h. gtest stays in angle brackets because it is an external dependency. For this to compile, the test target has to have the repository root on its include path. That needs checking in the build setup. Other test files probably need the same treatment, and once they're done the extra platform and tests include directories could be dropped. No behaviour changes. The check is simply that the test still builds and passes as before.